The fine supply-line stage of the estimator only works on 50 Hz mains. It shifts the supply line to 50 Hz, scans 49.6 to 50.4 Hz, places the demodulator branches at 20 and 116 Hz, and uses post-filter tables designed for that plan. On a 60 Hz supply the line falls outside the scan, so Freal, slip and Frm come out wrong. Callers need a way to say which mains the record comes from, so the whole band plan follows the supply. Existing 50 Hz callers must get exactly the results they get today.

Today `cal_param_ad` builds the time row and calls `internal::fine_supply_scan`. That function mixes the record with `50.0 - f0` through `cor_re_im_freal` and scans `z` from 49.6 to 50.4 Hz with `cor_for_2mHz_dt2ms`. It takes the strongest point and recovers the line as `m * kGrid + 49.6 - (50.0 - f0)`. `internal::sideband_bands` then sets `Fd = 2 (50 - f) + 20`. `sideband_record` demodulates one and two pole pairs at `20 - L1` and `116 - R1`, and three and four pole pairs at `Fd`. `post_filter_of` picks the h/i/j/k band-stop and the matching `cal_param_ad_1..4` table by `p`. Every supply-derived number in that chain is a 50 Hz literal, and every table is a fixed 50 Hz design. That is why a 60 Hz record cannot be handled.

I want one switch that moves the whole plan, not a double for the supply frequency. The filter tables are fixed designs, and a 60 Hz set has to exist as twins chosen through `fir_tables::mains_taps`. An arbitrary frequency would promise something the tables cannot deliver. So I pass a `Mains` value down the chain. The literals become `supply_hz(mains)` for the supply itself and `supply_scaled(x, mains)` for the plan's fixed frequencies (20, 49.6, 50.4, 116). On 60 Hz that gives 24 and 139.2 Hz for the two-branch demodulator, and 59.52 to 60.48 Hz for the scan. The `Freal` formula keeps its form, with `first` and `supply` in place of 49.6 and 50.0. The sideband bands L1, L2, R1 and R2 depend only on the measured `Freal` and `p`, so they need no scaling. Only `Fd` moves.

For the post-filters, `mains_taps` hands back a pointer to the chosen table. So `PostFilter::band_table` becomes a plain `const double*` instead of a pointer to a `std::array`. I store the `Mains` value in `PostFilter` as well. That way `post_filter` can give it to the band-stop call without growing its own signature. The band-table `filter` call then takes the pointer directly. Records for `p` outside 1 to 4 still use `z` unchanged and get no post-filter.

The edge cases stay where they are. The rejection test (level above -30 dB or NaN, too few samples for `kBlock`, bad `p`, the low-supply rule) is not touched. It still keeps `Amp_Freal` on rejection. A 60 Hz record that sits below `kLowestSupply` is rejected exactly as before. The 60 Hz scan is wider, with more points at the same grid step. That affects only where `m` lands, not the indexing, because `maximum` works over whatever size `scan` has.

Other parts have to change alongside. The demodulators `cor_re_im_freal`, `cor_re_im_dual_p1_pp`, `_p3_pp` and `_p4_pp` each need a trailing `mains` argument, so they can move their fixed branch and pick twin tables. The real-row filters `b_filter`…`k_filter` and `filter` need the same argument. The public `cal_param_ad` and `cal_param_ad_par` get `mains` last, defaulting to `Mains::hz50`, so current callers compile and behave as before. I still need to check that `cal_param_ad_par` actually forwards `mains` into `cal_param_ad` and into its coarse scan.

Tests should pin down three things. First, with the default, every output of `cal_param_ad` stays bit-for-bit identical to today's on existing records. Second, a synthetic 60 Hz record with known supply and sidebands gives the right `Freal`, `slip` and `Frm` for each `p` from 1 to 4. Third, `sideband_bands` on 60 Hz gives `Fd = 2 (60 - f) + 24`, with the side bands unchanged from the 50 Hz result for the same `f`.